Every role reads and parses its own animation file. This happens even when many non-player roles on a map come from the same file. Building a world therefore repeats the same file reads and keeps duplicate parsed tables in memory. Roles made from one file should share a single parsed animation for the life of a world. Files should still be read afresh when the next world is built, so edited files are picked up.

The shared RoleContext is the natural place to hand roles a per-world store of parsed animation files. A null pointer keeps the old behaviour, where each role reads its own file. The cache lives in GameWorld beside the context. I point context.animations at it in the constructor, and I declare the cache before the context so it outlives anything that refers to it. A rejected file stays in the cache as rejected with its error, and every role made from it still logs the rejection. Clearing the cache when a world is built makes edited files load again. I am also giving GameWorld a RoleGrid member, the draw list filed by place for the step probe, refilled every play frame. That needs the role_grid header.

A test should pin down four things. Two roles of one file must get the same Animation() address. A second role must still get the animation after the file is deleted. A foreign file must be logged twice for two roles. After Clear() the file must be reread. I should probably check elsewhere that world building actually calls Clear().